Names (of texts, sets and similar items) can hold Unicode characters that change the layout of the text around them. These are the line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates, such as U+202E. Such a name breaks a line in the contents tree, a listing or a message, or makes its neighbours display reversed. The name check should reject these characters and report which one was found and where. When text is echoed back in printable form, these characters should appear as escapes.

Today TextFault only rejects what IsControl catches: C0 controls, DEL and the C1 range up to 0x9F. Tab, newline and carriage return pass when allowLineBreaks is set. U+2028, U+2029, U+061C, U+200E/F, U+202A–202E and U+2066–2069 all pass, because they are ordinary code points above the C1 block. Printable also writes them out raw, so a message quoting the bad name would itself be garbled by them. I'll add a separate predicate, IsLayoutControl, listing exactly those code points. Widening IsControl instead would be wrong, because IsControl also drives the line-break exemption and the \x escaping for code points below 0x80.

In TextFault the new check applies only when allowLineBreaks is false. Text that may span lines, probably notes or comments, can reasonably hold a paragraph separator or direction marks for mixed-script content. Names can't. The error wording names the character as "the line or text direction control U+XXXX" plus the position, matching the existing control-character message. In Printable every such code point becomes \uXXXX regardless of mode, so diagnostics stay on one line and read left to right. Tests should cover each range edge: 0x202A and 0x202E rejected, 0x2029 rejected and 0x202F accepted, 0x2066 through 0x2069 rejected and 0x2065/0x206A accepted. They should also check that multiline text still accepts these characters and that Printable escapes them.